The link palette's image-map tools don't work in the canvas view yet. There is no way to draw clickable rectangle, circle, point or polygon regions over an image, give them URLs, move or delete them, or read and write them as *.map files. These tools are needed to build HTML image maps from a picture. The regions belong to the view only: they must not touch the image, the undo history or the saved document. Their outlines should show at every repaint. Reading or writing a map file that fails should say so ("读取失败" / "写入失败") and leave the table or the file as it was.

Today the view class owns the drawing state and a set of tool helpers. Fill/pick/hand, selection and the wand each live in their own object, and fill/pick/hand and the wand register their handlers into `m_Tools` from the constructor. Painting builds an `OverlayCanvas` in `OnDraw`, draws the selection outline, then the overlays and guides. Nothing in the view holds image-map regions, so the frame's new link-palette commands (625 to 634) would have nothing to act on. I need a place for the region table, handlers for each tool, and drawing of the outlines.

The regions are view data, not document data, so the `imagemap::RegionTable` goes in the view as `m_Regions`. The document and its undo history stay unaware of it. For the per-tool mouse plumbing I follow the wand's pattern: a `view::ImageMapTools` object, created in the constructor and registered into `m_Tools`. I don't grow the mouse file. The view keeps the public entry points the helper calls: rectangle and circle down/move/up, point and polygon clicks, the right-button removal, move with a left/right pick, delete, URL edit, and the double-click info. The geometry and parsing logic lives in `imagemap/image_map.h`, so the header includes it directly and forward-declares the tools class. Painting gets one call, `DrawRegions(canvas)`, placed right after the selection outline so regions draw into the same overlay canvas with its scroll offset.

Several details need care. Hit testing must scale with zoom, so `MapTolerance` comes from `imagemap::HitTolerance(m_nZoom)`, not a fixed pixel count. Points arrive as image pixels but a drag can leave the image, so I clamp them with `ClampToMapImage`. Every handler must do nothing while the document is busy, hence `MapBusy`. The point and region limits must report "最大 %d 种。" / "最大 %d 个。" and refuse. After deletions `CompactRegions` tidies the table. `RedrawRegions` takes a mode. Mode 0 only redraws. Mode 2 empties the table. Mode 3 drops the region being drawn. Mode 1 acts as mode 2 when the link palette is hidden. That last case needs the host to say whether the palette is shown. Without a frame the host answers true, so the regions stay.

Image-map commands are modal with respect to the document's tool. `BeginMapCommand` remembers the current tool in `m_nMapPrevTool` (starting at 553) and ends any region in progress and any move pick. The open and save commands then switch back to that tool however the dialogs end. `ReadMapFile` and `WriteMapFile` return false after their messages and leave state unchanged. For writing that probably means writing to a temporary and replacing, as the color dictionary's cut-short-write case expects for its file. That still needs a look in the implementation.

Beyond this header, more has to change. The host interface gains `AskRegionUrl` and `LinkPaletteShown` with frameless defaults. The main frame declares the map commands, their update handlers and the URL dialog. The constructor and `OnDraw` gain their one-line hooks, and the implementation file `pelmark_view_imagemap.cpp` has to be written.

Tests should pin down several things. A map file should round-trip through write and read. A failed read should keep the existing table, and a failed write should keep the old file. Each `RedrawRegions` mode should act as described, including mode 1 with the palette hidden versus shown. The limit checks should give the right message. A busy document should make the handlers inert. Open and save should return to the previous tool even on cancel. Hit tolerance should change with zoom.